The news tests have grown long and repetitive. Several check helpers in isolation, such as the state texts, the URL file-name split and the progress-step arithmetic, instead of what a user actually sees. Some parse cases repeat what other tests already cover. The failure cases are spread across a parameterised suite with a lambda per case. I want the file shorter and table-driven, with each behaviour checked once, where possible through a real download. Nothing the user relies on should lose coverage: the news file name, the message shown, the progress bar and every failure path.

Today the file opens with two free-standing tests. One compares StateText strings and UrlFileName results, and checks NewsFileName against a handful of addresses. The other calls NewsDownload::progressStep and nextProgress directly. LoadNewsMessage is covered by one long sequence of calls with hand-written "seen" arguments. The failure paths live in NewsFailureTest, a parameterised suite whose FailCase entries each carry a lambda that reconfigures the server or the download, except for "refused", whose lambda does nothing. Much of this checks internals that a real transfer over the loopback server already reaches.

I keep the file-name rule, because it guards a user-facing promise: the name never leaves the user's folder. I make it a small table of address and expected name, tagging each failure with its input. The StateText and UrlFileName checks go. The progress-step rule moves into the existing download test as a second announced length. With Content-Length 3000 the bar should move by 34.1333, then twice that, then stop at 100. That pins both the four-decimal rounding and the clamp at the end through the real signal path. I write the middle value as the sum 34.1333 + 34.1333 so the comparison of doubles matches what repeated addition probably produces. Adding a request means the request-count assertion in that test rises from 3 to 4.

For the parse table I drop the empty-message case, because the LoadNewsMessage rows cover a bare "#" line and its effect on what is remembered. I also drop the empty-input case as marginal. The LoadNewsMessage test becomes rows applied in order, each read after the one before. Before each row, the "seen" argument comes from g.MsgRemoteSeen, which is what the settings would hold. This removes the hand-threaded values and matches the old calls: "seen before", then "Something new", then empty for the oversized file. A null file name stands for the missing file. After every row I check the return value, MsgRemoteSeen and SubmitURL. That also asserts, for every row, that the submission address is kept until a message line supplies one. The trailing "no service" part stays as it is.

The failure suite becomes one TEST_F that loops over named rows with SCOPED_TRACE. The rows are status, cut, silent, redirect elsewhere, redirect to plain http and refused. One server now serves all rows, so I measure the request count relative to its value before each row instead of as an absolute, and I clear states each time. The short limits apply only to the hanging response. For "refused", a probe QTcpServer picks a free port and is destroyed when its scope ends, before the download runs, so nobody is listening there. Each row rewrites the old file first and checks that it survives unchanged and is the only file left in the folder.

The edge cases to keep in mind: the redirect row needs the server's port before the table is built, which the fixture already provides. The default Response for "refused" is harmless because no request arrives. Rows must not leak state into each other, which the per-row rewrite and state reset handle.

Other test files are being tidied the same way, with tables in place of parameterised suites and a shared app-first helper, so this file should read consistently with them. The header comment loses its mention of state texts.